The map-object operations (creating and applying a vehicle or creature, removing, restoring and pushing objects, and looking up what stands on a cell) are member functions of the game class. That makes the class large. Callers that touch only objects still depend on all of it. The wanted outcome is for these operations to be free functions that take the game as an argument, with every caller updated and behaviour unchanged.

Today the flight test's Aboard helper calls game().CreateApplyVehicle with the definition and the party's position. It then calls game().RemoveObject(KindVehicle, id, false) to lift the new vehicle off its cell. Only after that does it take the vehicle and call EnterVehicle, which is already a free function taking the game. The object operations are moving out of the game class into free functions declared in play/objects/Objects.h. That makes these two member calls stale, and they need the same free-function form as EnterVehicle.

I considered leaving thin forwarding members on the game class so the tests would not need touching. I decided against it, because the aim is to shrink the class, and keeping both spellings would invite drift. So this test includes the new header and calls CreateApplyVehicle(game(), ...) and RemoveObject(game(), ...) with the arguments unchanged.

The flight-maps test, the boarding tests, the zoom-fight code and the NPC movement code need the same rewrite. Each existing test should pass with its expected values untouched, which pins down that behaviour is unchanged.